Several widget test files each carry their own copy of the same helpers: a named-child lookup that aborts when the widget is missing, and whole-file read and write routines that abort on failure. The copies can drift apart. They should live once in the shared test utilities so every test uses identical behaviour.

This test file defines its own template child, which looks up a named widget with findChild and calls qFatal when none exists. It also defines readAll and writeAll, which open a QFile and call qFatal when they cannot read or write the whole file. At least one other test file has identical copies, and several more have their own child. One of those copies already builds the name with QLatin1StringView instead of QLatin1String, so drift between the copies has started. The testutil namespace already holds helpers shared by the widget tests, such as failOnAnyWarning and renderToPng, so that is the natural home for these three. I put child in the header as a template. readAll and writeAll get declarations in the header and bodies in the source file, which needs QFile included.

In this file the three helpers are used only inside the Q_OS_UNIX block, so I pull them in with using-declarations inside that same block, next to the other Unix-only includes. That way call sites keep their short names and nothing else changes. Behaviour must stay exactly the same: qFatal with the same messages, and a write that counts as failed when fewer bytes come back than requested. The other test files need the same cleanup. Every place that still uses the old names needs a look, because any local copy left behind would clash with the using-declaration. The existing tests passing unchanged is the check that matters.